`resview --compare` accepts only two result files. Often both machines' runs sit in one pooled file or in the base database. It should be possible to name a computer instead of a file, so that its results are picked from further files or from `--base`. Comparing machines would then need no hand-splitting of files.

Today `runCompare` takes exactly two paths and loads each with `loadSamples`. A `resSample` carries the benchmark, resolution and fps but not the computer, so there is nothing to select by. I add a computer field to `resSample`, filled from the bench.res record and from the bench.json line when it has a string "computer". `runCompare` then accepts extra FILEs and `--base`, which is why it needs `workDir` to find the base database, and the caller passes it on. The help text changes to match.

A side that exists as a file stays a file. Otherwise it is looked up in the pool, an exact name first and then a `typedFits` match, like `--computer`. When more than one computer fits, the command fails and names the first two candidates. When none fits, it reports that there is no file and no computer by that name. Tests should pin both messages, a case-insensitive match like "box a", and that an unreadable extra file gives status 1.